Reports that contain Chinese, Japanese or Korean text, Arabic, arrows and other symbols, or emoji come out with lines crowded together. Those characters are not in Arial, so another face draws them, and that face needs more room between lines than Arial does. Our layout still spaces every line as if it were Arial. Line heights should allow for the taller faces whenever a line contains such characters, while plain Latin text keeps its current spacing. Text measurement should treat a character outside the Basic Multilingual Plane as one character, not as two halves.

Today the Arial metrics work one UTF-16 code unit at a time. `units(QChar, bool)` looks up printable ASCII in the regular or bold advance table and handles a few special cases. Combining marks from U+0300 to U+036F and low surrogates get zero width. Anything at or above U+2E80, and any high surrogate, gets a full em of 2048 units. Everything else gets 1139, the width of a digit. `lineHeight(font)` is a single figure for the font: the point size times 20, times Arial's ascent plus descent plus gap (1854 + 434 + 67) over 2048, rounded up. So the width of a line may allow for wide characters, but its height never changes.

That is the cause. When the painter meets a code point Arial lacks, a fallback face draws it, and those faces have larger line spacing. I count 2680 units for Droid Sans Fallback, 2596 for Symbola and 2384 for DejaVu Sans, which the system chooses for Arabic. Because we lay out each line at Arial's height, these glyphs spill into the next line. I could raise the line height for every line, but that would change every existing Latin-only report. Instead I'll add a `lineHeight(font, text)` overload. It scans the text, joins surrogate pairs into code points, and checks them against a small table of ranges, each tagged with the spacing of the face that draws it. The result is the larger of Arial's height and the tallest matching face's spacing. A line that matches nothing returns exactly `lineHeight(font)`, so Latin layout stays as it is. Any code unit below U+0600 is skipped at once, which keeps the common case cheap.

The table is only useful if the painter really uses those faces. So I'll expose the fallback family names, Droid Sans Fallback and Symbola, for the painter sink. The sink can then give its font a family list that starts with the face that actually answers for Arial. It takes the ascent from that primary face only, so fallback faces do not shift the baseline. Arabic is left to the system's choice, and its spacing in the table describes that choice. `advance` changes to take a `char32_t`. `ReportTextMetrics::width` and `wrap` then need to step through the text by code point. Other callers, including the layout that should now call the text-aware line height, probably need a look as well.

Edge cases: a paired supplementary character now gets one advance of 2048. That equals the old 2048 plus 0, so widths of emoji and rare ideographs do not change. A lone surrogate is passed through as its own value. Since it is at or above U+2E80 it counts as a full em, which is new for a lone low surrogate, and it matches no fallback range. A high surrogate at the end of the text, or one not followed by a low surrogate, is not joined to anything.

Tests should pin down four things. Latin and accented text keep the plain Arial height. A line with a CJK character gets the Droid Sans Fallback spacing scaled to the point size and rounded up. A line mixing CJK and symbols takes the larger of the two spacings. An emoji written as a surrogate pair is measured as one full-em character and raises the line to Symbola's spacing.